The common protocol layer handles several edge cases badly, and the tests lock some of that in. A short answer report currently counts as a failed command. Any answer, whatever its code, seems to satisfy a heartbeat. During a calibration or scaler poll, any answer past the time-out ends the wait, so a late real state is lost. After an unplug, a non-waiting heartbeat can still succeed for a moment. We want answers to be read one report at a time, heartbeats to accept only their own answer, polls to end only on heartbeat silence or a real state, and a dead device to make a poll give up after a bounded number of heartbeats.

The current test AMissingOrShortAnswerTimesOut treats a dropped answer and a cut answer the same way. With `cutNextAnswer(5)`, GetDevTime returns 0, and only the command after it gets 2019 back. So today a report that arrives short is counted as a failure. A short report is still a whole answer from the device, though, and it must not be merged with whatever comes next. I am splitting the test in two. The missing answer keeps its time-out check: a return of 0 and at least 90 ms elapsed. The test now also checks that the following GetDevTime succeeds, so a time-out cannot leave a stray answer queued for the next command.

For short answers, the new test drives the simulator through `shortenNextAnswer`. I give the heartbeat a two-byte answer, which should return 1. The next GetDevTime must then read its own full answer, with 2019 in the first field and 484 in the last. That is the proof that nothing from the short report carried over. Then I cut a GetDevTime answer to five bytes. It should succeed, keep the fields that arrived (v[3] of 12), and read the missing ones as zero: v[4] and v[6]. A heartbeat afterwards confirms the stream is still aligned. The other option would be to keep reading until enough bytes arrive. That would swallow the next answer, and it is exactly the misalignment I want to rule out. So the read logic probably has to treat one report as one answer and zero-fill the rest. That logic still needs a look in the protocol code.

A heartbeat should only accept an answer carrying its own code. HeartbeatTakesOnlyItsOwnAnswer uses `wrongCodeOfNextAnswers(1)`: the first Heartbeat(1) returns 0 and the second returns 1. In HeartbeatWithoutWaitingDoesNotRead, I am dropping the loop that waited up to two seconds for the unplug to reach the host. After `sim.unplug()`, Heartbeat(0) should fail right away. Whatever lag made the loop necessary has to go, probably on the fake bus side, and that needs checking alongside the test.

For polls, OnlyHeartbeatAnswersEndAPollWithoutProgress answers every 0x87 heartbeat with an 0xF6 packet. Each heartbeat follows a 100 ms read time-out. Once five heartbeats have arrived, well past the 300 ms limit, a helper thread sends the state packet 0xFA {0, 4}. ScalerPoll must keep reading through the foreign answers and return 4. This pins down the rule: only heartbeat answers count as "still alive without progress", and any other packet keeps the poll going. The existing test, where heartbeats keep coming and the poll ends with -2 after at least 300 ms, stays as it is.

For the dead-device case, I am writing a small transport in the test that fails every read and write and counts the writes. It is attached to a plain CommonDevice with a TestHost. ScalerPoll must return -1 after exactly 11 writes, meaning it gives up once more than ten heartbeats have failed. An exact count pins down the bound, so a silent change to the retry limit will show up.

Outside this file, the simulator replaces `cutNextAnswer` and its `cutBytes_` counter with `shortenNextAnswer` and `shortBytes_`. It gains run handling, `beginRun` and `endRun`, for devices that hold the line during calibration. The toy device header gains a counting transport and a factory, which other tests will probably use. The tests here depend on `waitForRequests`, `send`, `setHandler` and `wrongCodeOfNextAnswers` behaving as their names say.